The carrier frame detector accepts frame stores whose size is not a whole number of FFT frames, or that hold fewer frames than one search reads. It should refuse them with an invalid-argument error, and accept a store of exactly the searched size.

Today detectFrame already throws std::invalid_argument for robust modes and for a store it treats as short. The check is probably too coarse, though. A store one FFT frame smaller than a full search (searchedFrames(record) * kMaxBins minus kMaxBins) can slip through. So can a store with a trailing partial frame (the searched size plus one). Either way the search may read past the data or slice frames at the wrong offsets. I want the validation to require a size that is a multiple of kMaxBins and at least searchedFrames(record) * kMaxBins.

I'll tighten the size check in the detector, which the test can't show me, and also look at the callers that build stores. For the test, the existing RefusesRobustModesAndShortStores case gets three probes. The two bad sizes, one frame short and one element over, must throw, each under a SCOPED_TRACE so a failure names its size. The exact searched size must not throw, which pins the boundary so the check isn't made too strict.